On setups with several monitors at different scales, window positions given and reported in device pixels come out wrong. The "moved" event multiplies the window's logical corner by one scale factor, which ignores where each monitor sits and what scale it has. A starting position from the window config picks its monitor by the wrong measure. A window asked onto another monitor can be laid out at the old monitor's scale. Positions read, set and reported should all mean the same device pixel on whichever monitor holds the point, and a window should open on the intended monitor.

Today the window turns its own logical numbers into device pixels by multiplying by scale(). That happens in moveEvent when it delivers fw://moved, and in askManagerForFrame for both the asked corner and the current frame corner. With one monitor, or monitors at one scale lined up from the origin, this holds. Once a second monitor has another scale, the toolkit's logical space is not a single grid any more. Each screen has its own corner and ratio, so one multiplication puts the reported point, or the point asked of the window manager, somewhere else. applyConfig has a related problem. It builds a logical QPoint from the config's x and y and asks monitorScreens().at() for the screen. But those numbers are in the page's units: device pixels divided by the scale of the monitor the point lies on. So the lookup can choose the wrong monitor.

The fix is to go through device pixels and the screen that actually holds the point. For the config, I first convert the page units to a device point with deviceFromMonitorUnits. That may fail, so it is optional. I then find the screen with atDevicePoint and turn the device point into that screen's logical coordinates with toLogical, probably by subtracting the screen's corner and dividing by its ratio. The window is then created on that screen, laid out at its corner and scale from the start. If no monitor is found, the truncated config numbers stay as they were, as before.

For moves asked in device pixels I add moveFrameToDevicePoint. Order matters here. The toolkit turns a window's numbers into device pixels using the screen it currently has the window on. If I convert on the new monitor and move while the window still sits on the old one, it lands off by the old monitor's scale. So the screen is set first, and only when monitors.standingFor(this->screen()) differs, which avoids needless screen changes. I deliberately do not call createWinId for this, unlike applyConfig. A window that has never been shown has no frame, and move() would then place its client area instead of its frame. If the point is on no monitor, I measure it from the window's own screen and move there.

Reading a position back needs one rule everywhere. layoutScreen prefers the native handle's screen, because that is the one the toolkit is measuring by, and falls back to the widget's screen. devicePoint uses it, and returns the logical point unchanged when there is no screen at all. moveEvent and askManagerForFrame both go through devicePoint. In askManagerForFrame the size and margins are still multiplied by scale(), because those are lengths, not positions, and have no corner to account for.

setInnerDeviceSize divides by the ratio of askedScreen() when there is one, and by scale() otherwise. A size asked in the same breath as a move to another monitor should then match the monitor the window is heading to, not the one it is leaving. Callers that used to multiply or divide by scale() themselves probably need to move to these entry points. That still needs a look, along with the header declarations.

A test should pin down several things. Take two monitors at different scales, the second offset from the origin. A window moved to a device point on the second monitor should end up on that screen, and fw://moved should report the same device point. A config x,y in monitor units on the second monitor should open the window there with its frame corner at the matching device position. A point off every monitor should still place the window relative to its current screen. A never-shown window moved this way should have its frame, not its client area, at the point.